Binding a key to the grammar-checking switch through user key bindings should work the same as choosing the action. Today the test only switches grammar checking by calling the action directly, so a bound keystroke is never checked. A bound key should turn grammar checking on, bring the marks back, and leave the document text unchanged.

The test currently flips grammar checking back on with a direct performAction call of "toggleGrammarChecking:". That proves the action works but never exercises the key-binding route. A user who binds cmd-opt-g to that selector expects the keystroke to flip the "checkGrammar" default, not to type a "g" into the document. I want the test to install a binding with editortest::ScopedKeyBindings, press Qt::Key_G with ControlModifier and AltModifier, and check that the default becomes true. If the dispatcher does not yet route custom bindings for this selector, that probably needs fixing alongside this.

The test should pin down three things. First, checkGrammar is true right after the keystroke, before settleMarks runs. Second, after settling, grammar alone marks "He" while misspellings stay empty because spelling is still off. Third, the text equals exactly "He go to school yesterday. Some zqword here.\n", which catches a key that both runs the action and inserts its character. The scoped binding keeps this mapping from leaking into other tests.